When a file upload to a chained server fails, the caller only learns that it failed, not why. The operator cannot tell whether the address was not a script, the local file could not be read, no transfer handle could be made, the connection broke or the other server cut it off, or the reply was not XML. The upload call should be able to report a short reason on failure, so that callers can tell the operator what went wrong. Existing callers that do not care should keep working unchanged.

Today TransmitDirectFileUpload returns a bare false from several places. It fails when the URL holds neither ".php" nor "nebix.function", when the file cannot be opened or sized, when NewHandle gives no handle, when curl_easy_perform returns something other than CURLE_OK, and when the reply does not parse into a document with a root node. All of these look the same to the caller. The folders code that uploads to a chained host needs to write an operator message naming the file, the database and the host, and "failed" alone is not useful there. The message matters most when the other server ended or its connection broke.

I will add an optional std::string* out-parameter, defaulting to nullptr in the declaration, so every existing call compiles unchanged. A small local lambda writes the text only when the pointer is non-null and returns false, so each early return becomes one call. For the transfer itself I pass along curl_easy_strerror(rc), which already describes the libcurl error. The other cases get fixed short texts. I prefer this to returning an error code or enum: the only consumer shown just appends the reason to a log line, and a code would force every caller to map it to text again.

The success path must leave the string untouched, and l_Reply is still only set on success. The header comment needs to say that l_Failure is filled on false. A test should check four things: a non-script URL gives the "no script address" text, a missing file gives "file not readable", a null pointer is tolerated in every failing case, and a successful upload leaves a pre-set failure string as it was.